UTF-8 encoding is written out by hand in more than one place. The registry file code carries its own converters, and the XML side also needs to encode single characters. These copies can drift apart and treat edge cases differently. I want one encoder that every conversion and the XML scanner's character references share, so that all of them produce identical bytes.

Today the header only declares ToUtf8 and FromUtf8 for whole strings. The registry code has its own ToUtf8 with the four-branch byte layout copied inline. Its FromUtf8 is looser than the shared one: it picks the length by lead-byte mask and never rejects overlong forms or encoded surrogates. I am folding those copies into the shared converters, which take a Surrogates mode so registry files keep lone UTF-16 units. The XML scanner probably still encodes references its own way, and that needs a look. The scanner needs to encode one character at a time, so a string-returning function does not fit. I am adding a small inline function that writes at most four bytes to a caller's buffer and returns the count. Then ToUtf8, probably through AppendUtf8, and the scanner can both use it without allocating.

The encoder does no validation. Callers must replace anything above U+10FFFF first, as ToUtf8 does in Keep mode. A surrogate comes out as its three-byte form, which is what Keep relies on. Tests should pin down the lone-surrogate round trip, the replacement of 0x110000 with EF BF BD, and the positions InvalidUtf8At reports.